The lap summary in LapSetup::lapText, "lap %1, %2 (%3)", is a fixed English literal, so translators cannot reach it, and it shows in English even when the rest of the interface is translated. It should be translatable like the other status and summary texts in the document code.

Today LapSetup::lapText builds its text with QStringLiteral. It fills in the lap length from TrackFacts::metres, the time range from LapTimes::text, and the car's name. A literal like this is never extracted into a translation catalogue. This file is not a QObject, so tr() is not available. Other document classes are moving to QCoreApplication::translate with a fixed context, so I use the same call with the context "LapModel". The placeholders stay as %1 to %3, which lets a translator reorder them. No plural forms are involved, so %n is not needed here.

The file needs to include QCoreApplication. The translation files probably need to be regenerated so the new context appears, and that still needs a look. A test should check that the untranslated output is still "lap X, Y (name)" and that an empty QString is returned when there are no times or no lap.